The canvas tools source declares two internal helpers, LineIs and AnswerWithPoint, partway down the file and defines them only at the very bottom, after ToolFor. A reader reaching the release handlers has to jump to the end to see what a click actually does to the command line. The helpers should be defined once, before the code that uses them. Separately, two test suites each carry an identical copy of a typed-keys helper. That helper should live in the shared test bench. Behaviour must not change.

At present, AnswerWithPoint appends the formatted millimetre point to the command box text, focuses the box, moves the caret to the end and sends Enter through HandleCommandKey, the same path typed input takes. LineIs compares the box text, with blanks stripped, against a question string. Both sit in the anonymous namespace. They are used by the release handlers after the free-shape adders, so the file carries forward declarations just before those handlers and the real bodies after ToolFor. The split is only an ordering accident. The declarations add noise and leave two signatures that could drift apart.

I will move both definitions up into the gesture section, right after ArmDragTimer and before the releases heading, and drop the forward declarations. I am not moving them into a header, because nothing outside this file needs them, and keeping the declarations would just preserve the indirection. The bodies stay exactly as they are. The new position only needs HandleCommandKey, FormatReal, WithoutBlanks and the key constants to be visible earlier in the file. The old definition already used them at file scope, so this is probably satisfied by the existing includes, but I will confirm the build.

In the tests, two Drafter fixtures each define the same Type loop, which maps "\n" to Enter and "\x1b" to Esc and otherwise appends the character when the key is not handled. I will move it into WiredBench so both suites inherit it. The shared support header then needs the command line header for HandleCommandKey. The existing click and typed-input tests should pass unchanged, confirming this is a pure reorganisation.